Several read paths take rows from a query and stop at the first failed fetch as if the data had simply ended. The petty-cash reason list, the commission report in both its one-rep and all-reps forms, and tip extraction can therefore act on a partial result without any error. This affects the lists users pick from and the report totals. Tip extraction is worse: it goes on to update tip records from incomplete sums. A failed read should surface as an error, as other database failures do. A genuinely empty result must still count as valid.

Each of these readers uses one idiom: a for loop that creates the QSqlQuery in its init clause and uses q.next() as the condition. When next() returns false, the loop ends. That happens when the rows run out, and also when the driver fails while fetching. The query object only lives inside the loop, so nothing can ask it afterwards why it stopped. pettyReasons returns "All" followed by however many descriptions it managed to read. commission fills c.rows and then sums them into c.positive and related totals. ExtractTips collects per-waiter, per-day totals and then writes them into TipTrack. In every case a truncated read looks the same as a complete one.

The fix needs the query to outlive the loop so it can be checked once iteration ends. I'll declare q before the loop, iterate with while (q.next()), and then call m_db.throwIfReadFailed(q), or db.throwIfReadFailed(q) in ExtractTips. I expect that helper to look at the query's error state and throw if the stop came from a failure rather than the end of the data.

I considered keeping the for form and checking the error inside the body. That misses the case that matters, because a failing fetch never enters the body. A range or iterator wrapper that throws from next() would keep the loops compact. But it adds a new abstraction, and the plain loop followed by a check is obvious to anyone reading it. The same shape is going into the sales list, consolidated turnover, item catalogue and modifier readers. Where two queries in one function would both want the name q, as in ConsolidatedTurnover, I'll put the first in its own block rather than invent new names.

In commission, both branches need their own check. In the one-rep branch, the check has to come before the repTarget scalar and before the summing loop over c.rows, so a failed read never reaches the totals. In the all-reps branch, rows are pushed inside the loop along with the target adjustment, so the check belongs right after the loop closes. In ExtractTips the ordering is the main point. The read runs inside a Transaction, and the check must fire before any db.update runs. An exception there should then leave the transaction uncommitted. Whether Transaction really rolls back on unwind still needs a look, but that is probably its purpose.

An empty result set must not be treated as an error. That means no petty reasons, no invoices in the period, or no reps with invoices in it. The helper has to tell end-of-data apart from a real error, probably through the query's last error rather than whether any rows were read. Failure of the initial exec is a separate matter. I believe exec and execReportStatement already raise on that, but this change only covers what happens during fetching.

Tests should pin down two things. First, the empty cases still come back normally: pettyReasons returns just "All", commission gives zero rows and zero totals, and ExtractTips reports nothing updated. Second, an induced failure during row fetching must raise instead of returning a shortened list. For ExtractTips, that failure must leave TipTrack unchanged. Forcing a mid-fetch failure probably needs a fake driver, or dropping the connection between exec and iteration. I'll see what the existing test database setup allows.